The games grid and the home favourites list each style their vertical scroll bar with their own inline stylesheet, and the two have drifted apart. The home favourites bar does not set a zero margin on the vertical scroll bar, and it leaves the add-page and sub-page areas unstyled, so its track looks different from the games grid's. Both sections should show the same thin, transparent scroll bar, and that look should be defined once, so future edits to one section do not leave the other behind.

Right now GamesScene and HomeScene each hand their QScrollArea a long QStringLiteral stylesheet. The two strings share most of their rules: a transparent scroll area and viewport child, a 6px transparent vertical bar, a faint rounded handle with a minimum height, and zero-height add-line/sub-line buttons. The games version also sets margin:0 on the bar and makes the add-page and sub-page regions transparent. The home version has neither rule. So the home list's track margin and page areas fall back to whatever the default or parent style gives. That is probably why the two bars look different. The root cause is the copy-pasted string: the two copies differ.

My fix is one file-level constant holding the fuller stylesheet, the one from the games scene. I put it near the other file-scope data, next to kTitles and after the hover helper, and both scenes pass it to setStyleSheet. I could write a small helper that builds and applies the style to a given scroll area. But the scenes already set frame shape and scrollbar policy themselves, and they differ on setWidgetResizable. So sharing only the style text keeps each scene's setup readable and unchanged. A const QString at namespace scope is built at static init time. It is only read inside the scene constructors, so I don't expect an ordering problem there.

For the home scene this is a small visual change on purpose: the bar gains margin:0, and the page regions become transparent. Geometry, frame shape and the horizontal policy stay as they are. The games scene should render exactly as before, since its rules are the same, only rejoined into different string pieces. Other sections with their own scroll areas probably need a look too, to see whether they should use the same constant.

A test should check that both scroll areas end up with the same styleSheet() text. It should also check that the text includes the margin:0 and the add-page/sub-page transparency rules. If the suite grabs screenshots of the scenes, the home favourites capture is where a difference should appear.